When exit() is called during a picture import, nothing makes the process's end wait for the import's workers in Qt's thread pool if no background thread was ever started. Teardown can then free what those workers still use. The end should wait for the workers, or name "the import's workers" when it gives up.

Today the exit handler (finishAtExit through on_exit, plus the Qt post routine) is registered only by hookProcessEnd, which runs once, on the first start(). An import runs its workers in QThreadPool::globalInstance() and never calls start(), so a process that only imports has no wait at its end. Even when the handler is registered, it runs before the teardown of statics made earlier and after those made later. Qt's picture-reader registry, which the workers create on first use, may be created after the handler and so torn down before the wait.

I want a header call that registers the wait once and then registers it again on each later call. hookProcessEnd will report whether this call did the first registration, so the first call does not add the handler twice. The import calls it once before the first run, after touching QImageReader::supportedImageFormats(); once after the first file is taken back; and once after the first run in which workers ran. That is a bounded number of calls, so handlers do not pile up. Re-registering in the import is better than trying to order Qt's statics from inside the library. A child-process test should exit while one worker is at file 1 with more files queued. It checks that no picture is first opened after the end began, and that when that file never finishes, one stderr line ends with "the import's workers" and the exit code is 3.